Keyboard focus has two gaps. When the focused control is hidden or disabled, the focus is dropped entirely, so the next Tab starts over from the top instead of continuing from where the user was. Many focusable controls, such as buttons, options and check boxes, show no sign of focus when Tab reaches them unless the skin gives them a focus border, focused image or focused text colour. Tab navigation should keep its place in the order, and every control reached by Tab should visibly show it. A skin should also be able to mark a panel (an overlay) so that Tab stays inside it while it is visible.

Today SetVisible, SetInternVisible and SetEnabled on a focused control all call manager_->SetFocus(nullptr). That clears the focus, and it also throws away any record of where in the tab order the user was. The paint manager then has nothing to continue from, so the next Tab restarts. I want the manager to get the departing control instead, so these three call sites will call a LoseFocus(this). The manager can clear the focus but remember the control, probably as tabFrom_, which also needs resetting in AttachDialog. When the next Tab comes, it finds that control's position among the current stops by walking the tree (StopsBefore) and goes on from there. The stops still exist even when the control itself, or a container above it, is no longer a stop.

For visibility, DoPaint currently ends with PaintBorder. ShowsFocus so far only decides whether the border uses its focus colour, so a control with no focus border and no focused image shows nothing. I'll add a toolkit focus ring drawn after the border, but only when the focus came from the keyboard. A mouse click should not produce a ring. The ring also must not double up with a look the skin already defines, so I'll add a virtual HasFocusedLook. The base version is true when focusBorderColor_ is set and borderSize_ is positive. CButtonUI extends it with focusedImage_ and focusedTextColor_. Text boxes show a caret and will need their own override. The ring is drawn inside the control's own coloured border, so that a border in the ring's blue doesn't just look thicker. Its radius follows half the smaller border-round dimension, reduced by the border width and clamped at zero. Its lines are ScaleValue(1) and twice that wide, so it scales with DPI. ShowsFocus moves to public because the manager and CButtonUI's GetButtonState now depend on it.

The "tabscope" attribute only sets a flag here. The manager collects tab-scope controls in InitControls and confines Tab to a visible one. A list row's button reached by Tab should scroll into view so the ring is visible.

Tests should check that Tab continues from a control that was disabled or hidden, and from one inside a container that was. They should also check that a ring's pixels appear after Tab but not after a click, and not on controls that have a focus border.